When nobody reads the receive ring on the built-in serial port, the controller's DMA keeps writing and wraps past the read pointer. The bytes it overwrites are lost silently: GetPendingInterrupts raises no error event, and GetStatus still reports no error. A caller that polls only for events therefore never learns that received data went missing. This lapse in service should count as an overrun. The port should raise CE_OVERRUN through the usual error event, just as it does when the controller's own overrun status bit is set. A normal read, an open, a power-on or a receive purge must not raise a false overrun.

Today GetPendingInterrupts reports CE_OVERRUN only when the controller sets kStOverrun. The controller knows nothing of p->read_pointer. When the ring is not drained, it writes round the ring, overtakes the read position, and the count from Waiting(p) wraps back to a small value. No status bit marks this, so the loss goes unreported. The existing test DamagedReceivePositionStaysInsideTheRing only covers an inconsistent position.

Waiting(p) is measured from read_pointer to the DMA address. My fix is to remember how many bytes were waiting at the last look. If the count is lower now and nothing has been read in between, the DMA must have gone round the ring. I keep the value in a new atomic field on BuiltInPort and swap it with exchange inside GetPendingInterrupts. A drop below the remembered value adds CE_OVERRUN to errors, which then goes into line_errors and sets EV_ERR like the other error sources. Bounding the DMA, or checking its address against the read pointer, would need controller support that I don't see here. Tracking the count is cheap and works with the hardware as it is.

Every path that legitimately shrinks the waiting count has to update the remembered value, or it would look like a wrap. ReceiveBytes stores the leftover count when the caller's buffer fills with bytes still waiting, and stores zero after a full drain. Open, PowerOn and PURGE_RXCLEAR all reset read_pointer, so each of them resets the value to zero as well. The check has limits. If the DMA laps so far that the new count ends up at or above the old one, it still goes unseen. It also only notices a wrap at the moment GetPendingInterrupts runs. Any other place that moves read_pointer still needs a look, to be sure it updates the value too.

The test should open the port at 115200 and feed the ring in steps without ever reading, calling GetPendingInterrupts after each step. The first two steps, 3000 and then 1000 bytes, should report no error. The third step, 500 bytes, should push the DMA round past the read pointer and make GetStatus return CE_OVERRUN.